After a V-carve Create, the carve paths cannot be saved in a useful form. They need X, Y and Z to move together on every segment. Saving to DXF should write them as 3D lines, one per piece. Saving as a classic G-code program has no such move, so it should be refused with a clear error, and no file should be written.

Today SaveToolpaths writes the toolpaths to a numbered G-code program with Params, or to a DXF drawing on layer "0" with one LINE per segment. A V-carve Create fills g.CarvePaths instead of toolpaths, so Save probably writes nothing useful. I want DXF to take the carve paths as 3D LINEs. A G-code save should raise a dedicated error, ECarveNeedsZMoves, derived from OrlentaError. Its message tells the user to save as DXF instead. The error has to be raised before anything is written. Silently flattening the carve to 2D, or approximating it in the classic program, would cut the wrong depth, so refusing is better.

In the existing V-carve test I count the expected pieces: one per consecutive point pair, and at least one for a path with a single point. Then I check that the count of LINE entities in the DXF matches. The regex has to accept \r\n line endings. For G-code I check two things: the save throws even with force set to true, and the file does not exist afterwards. The header comment must describe this behaviour.